The TIFF decoding benchmark, which compares our reader with libtiff, only times 2048x1536 pictures. At that size the costs of page faults and large allocations hardly show, and those are costs a real user pays when opening a big file. Please add one large RGB deflate picture, 4096x4096, to the corpus so those costs appear in the results. The summary table should also say plainly which size each row uses, and its last column should be labelled with the ratio it actually prints, so nobody reads the comparison backwards.

Today `MakeCorpus` loops over three kinds (RGB, grey, 16-bit RGB). For each kind it builds one raw buffer from a `Random r{1}` generator at the fixed `w` by `h`. It then goes through four schemes (deflate, deflate with horizontal predictor, packbits, none) and, for each one, fills in a `Picture` by hand, calls `Encode` and pushes the result. The raw buffer is built inline in the outer loop and always uses `w` and `h`, so there is no way to make a picture of any other size without copying the whole generator.

To fix that, I turn the raw generation into a local lambda, `rawOf`, which takes the kind, width and height, and I turn the Picture setup plus `Encode` plus push into a second lambda, `add`. The existing loop then just calls both. The large picture becomes a single `add` call for RGB with the deflate scheme at 4096x4096, and the deflate `Scheme` is hoisted so both places share it. I prefer this to a separate generator function at file scope because the closure already sees `corpus`, `Kind` and `Scheme` where they are declared. The lambda's own `w` and `h` parameters shadow the outer ones, so inside it the given size wins. The `Random` stays seeded inside `rawOf`, so every call is deterministic. The buffer size is computed through `std::size_t`, which is enough for 4096*4096*3 bytes. I only add one big picture, not the full kind-by-scheme matrix at 4096, to keep run time and memory reasonable. Two of the other benchmarks take a similar approach, one adding a single big picture and the other two.

For the summary, the header now reads "picture (MP/s; 2048x1536 unless named)", and the name of the new picture carries its size. The last column is relabelled "libtiff/ours", the way the stb_image benchmark now says "stb_image/ours". I still need to check the print loop below. The ratio it computes should really be libtiff's time over ours, and the megapixels per row should come from `p.width` and `p.height` rather than fixed constants. The same goes for any per-benchmark MP/s counter: if it still uses a fixed 2048x1536, the big picture's rate will be wrong.

The benchmark's pixel check before timing should pass for the new picture just as it does for the others, since it goes through the same `Encode` path. The things worth confirming after a run are: the new row appears, its MP/s figure reflects 4096x4096, and the existing rows' names and numbers are unchanged by the refactor.